The program's open data (the current series, the list of loaded series and its count, the series mode, the file kind, the file names and the record of removed missing values) lives in loose globals. That ties every transform and computation to one hidden set of data and makes it hard to reason about or reuse. That state is being gathered into one workspace that code works on by default, with the program's own as the default. The transform tests still set the old globals. They need to follow, with every expected value unchanged, so the suite keeps checking the same behaviour.

The transforms tests set program state directly through free globals. EveryOperationCode assigns SeriesMode for each case. AdjustFrontuRefusesNullAndUnknownCodes, AdjustSeriesPart and both ExcludeExtremes tests switch SeriesMode between 1, 2, 3 and 11. ExcludeExtremesWithFixedLimits sets MissingInTest to 2 to get the "Cannot work with more than one series with missing values" refusal. UnifyMissingValues fills SeriesList[1..3], sets SeriesCount to 3 and clears it afterwards. Once these names move into the workspace structure, the free globals go away and none of this compiles.

The data-level names SeriesMode, MissingInTest, SeriesList and SeriesCount are what moves. The option-like globals these tests also touch stay where they are as far as these tests go: RatiosOne_00, Exclude_MissVal, Extreme_Val_Coef and ReplaceExtremes_MissVal. I leave those assignments as they are. The line I'm drawing is between data that belongs to what is open and settings that belong to the user.

I give TransformsTest a protected member, a Workspace reference initialised from ProgramWorkspace(), with a short comment that this is the data the code under test uses by default. The copies and pairs fixtures get the same member. Each test then writes ws.SeriesMode, ws.SeriesList and so on. I could call ProgramWorkspace() inline at every use, as the statistics-commands fixture does with locals in SetUp, TearDown and each test. But the transforms file touches the state in almost every test, and one fixture member keeps the edits mechanical and readable. I want to keep the existing free helpers, Make, Xs, Ys and ExpectValues, unchanged, since they take series by argument and never need the workspace.

One ordering point matters. The member is initialised when the fixture is constructed, which is before HomeTest::SetUp runs. That only works if ProgramWorkspace() hands back a reference to an object that lives for the whole program, not one rebuilt during setup. Whatever HomeTest does to reset state between tests has to reset fields inside that same object, so the reference stays valid. I should confirm this in HomeTest and in ProgramWorkspace before relying on it. The UnifyMissingValues test also frees its three series and sets ws.SeriesCount back to 0 by hand. I keep that cleanup, because later tests rely on single-series mode, and the first expectation in that very test is a 0 return for single-series mode.

The functions under test keep their signatures here: UnifyMissingValues(), ExcludeExtremes, AdjustSeriesPart, AdjustFrontu. So they probably read the program's workspace implicitly. The tests therefore check that writing through ws is exactly what those functions see. That is the real point of updating rather than rewriting them. Other test files that touch the same globals need the same treatment: copies (which also uses FileKind, CurrentSeries and MissingPositions), pairs (CurrentFileName and FileKind) and the statistics commands (PairFirstFile and PairSecondFile among others). Any remaining users in production code need a look too.

What the tests should pin down stays the same. Every expected vector, X and Y header, message text and return value is unchanged. These include the pair header keeping Y in step, monthly years spanning twelve nodes, the quartile fences, and UnifyMissingValues returning 2 with the shorter third series handled. If they all still pass against the workspace-backed state, the move preserved behaviour. If one fails, that points straight at a function still reading a stale copy of the old state.